In the goniometer's correlation bar, the marker's glow runs into the "-1" and "+1" labels. At a correlation of ±1 the dot sits right on the track's end, so the 13 px halo spills across the 3 px gap and tints the label. Narrow cards make it worse. The marker should never cover or tint the end labels, at any value or card width. It should keep its full size wherever there is room.

Right now correlationBarGeometry puts valueX at centreX + v·trackW/2, so ±1 lands exactly on the track's end. drawCorrelationBar then draws a 13 px glow and a 7 px dot centred there. The labels are hard-coded 15 px boxes standing 3 px off each end. So the 6.5 px glow radius reaches about 3.5 px into each label box. On very narrow tracks the glow can be wider than the whole space between the labels. The fix belongs in the geometry. The span between the labels, less 1 px clearance each side, is trackW + 4. The glow shrinks to that when the span is under 13 px, and the dot is capped at the glow size. The marker's travel is (span − glow)/2, which works out to trackW/2 − 4.5 at full size. The label rectangles and a glowBox should also live in the geometry struct, so the painter and the tests share one source instead of repeating the −18/+3 offsets. The header then needs juce_graphics for Rectangle. I'm not just clamping the glow's alpha near the ends, because that would still overlap the labels.

Tests need to change. The geometry test for −0.5 now expects (trackW/2 − 4.5)/2. The rendered tests should check that the marker at +1 sits at centre+120 rather than +125, and that −0.5 lands near 92.75. They should also scan the "+1" box to confirm no green-tinted pixel differs from the card. A sweep over widths and values should assert that the glow stays 1 px clear of both labels and keeps full size once trackW ≥ 9. It should also check that 0 stays at the centre.